The tunnel manager entry point does nothing right now: calling showTunnelManagerDialog has no effect, so users have nowhere to see or manage their open IAP tunnels. It should open a dialog titled "Tunnel Manager". The dialog should show a count badge and summary chips for total, healthy, error and reconnecting tunnels, plus one card per tunnel. It also needs Disconnect All (asked for confirmation first), Cleanup Zombies (with progress and a snackbar result) and Close, and an empty state when no tunnels exist. It must stay current as tunnels change. Text appears in English or Spanish.

Today showTunnelManagerDialog takes a BuildContext and its body is empty. Nothing is drawn, nothing is subscribed to, and no dialog is spawned. The data already exists: tunnelStatsProvider gives totals, connected, errors and reconnecting counts, plus the entries. activeConnectionsProvider's notifier can disconnect everything, and bridge::cleanupDeadConnections removes dead connections. The per-tunnel card lives in its own TunnelCard widget. The dialog's job is to compose these and keep itself current.

I'll make a private Gtk::Box subclass, TunnelManagerDialog, that owns a DialogControl<bool> through a shared_ptr. I'll put it in a DialogSpec and start it with ui::showDialog through async::spawn. For freshness, the simplest approach is to rebuild the whole page whenever the stats change, instead of patching individual widgets. The catch is reentrancy. A card's Disconnect button changes the table, the watch fires synchronously, and a render at that moment would destroy the button while its click handler is still running. So the watch callback only calls scheduleRender. That posts a microtask guarded by an AliveFlag token and coalesced by renderQueued_, so a burst of changes produces a single redraw a turn later. render reads the stats fresh, swaps out page_, and calls show_all.

Disconnect All has to survive the dialog going away while the confirm prompt is open. I'll write it as a static coroutine that captures only the context, the shared control and the total. After confirmation it checks control->isOpen() before calling disconnectAll, so closing the manager in the meantime cancels the action. Cleanup Zombies is a member coroutine because it toggles cleaningUp_. That flag disables the button and swaps its icon for a spinner. Before awaiting the bridge, it copies the alive token, the control and the root. It counts the returned list, treating a null list as zero, and picks the message and tone: neutral for none found, success with the count, or error built from async::printedForm of the exception. After the await, if the dialog is dead or closed, it returns without touching members or showing a snackbar. If I showed the snackbar anyway after close, I'd risk writing to a destroyed object.

For edge cases: with zero tunnels the badge, summary, cards and footer are all hidden and only the header and the empty state show. The error and reconnecting chips appear only when their counts are positive, while the total and healthy chips always appear. The cards scroll once they exceed a height cap. Both the header close icon and the footer Close call control_->cancel(). Widgets get stable names such as tunnel-manager-title, tunnel-count-badge, summary-errors, disconnect-all-button, cleanup-zombies-button and tunnel-manager-empty, so tests can find them.

Beyond this dialog, the TunnelCard widget and the badge helpers need to exist, which is probably happening alongside. I also need a test fixture that writes the tunnel table directly into the holder and opens the dialog.

Tests should check several things. A card's disconnect stops the right instance and port, and after settling that card is gone while the others remain. A key that doesn't parse sends no stop call. Retry starts a reconnection using the stored project and zone. Redrawing after another entry changes leaves the auto-reconnect switch untouched and doesn't rewrite its entry. Beyond that, the empty state versus the badge count, the chips being conditional, Disconnect All doing nothing when declined, and the cleanup snackbar's three outcomes are all worth pinning down.